Today a child process can flood titles, bells, clipboard stores or loads, mouse-mode or cursor-blinking toggles, and every one of them is posted to the UI loop. While the UI thread is busy, these pile up without limit, even though only the newest value of each matters. The queue should hold at most one of each such kind. The UI thread should still act on the newest value, and nothing newer should ever be lost.

Right now `EventProxy::send_event` runs each event through `reply_budget_`, which caps replies at `terminal::kMaxRepliesInFlight`, and then posts everything else straight to the sender. So ten thousand OSC 0 titles become ten thousand queued events, and the UI thread processes each one in turn. Coalescing on the UI side would not help, because the memory and the queue length are already spent by then. I want the bound on the producer side, kept per kind. Each clipboard counts separately for stores and for loads, and a title and its reset share one kind. An event that arrives while one of its kind is still waiting is held as "latest" and not posted. The UI thread, in `EventBatch::run`, swaps the posted event for the newest with `take_latest`. Its place frees only when it is taken or dropped, so a producer racing the consumer never loses the newest event.

Order matters inside `send_event`. The waiting check comes after the reply budget. A clipboard load carries a reply, so a load kept in place of a waiting one should still hold a reply slot. Events of no kind, such as Wakeup, PtyWrite and ChildExit, must always pass. The tests should feed floods through a real `Term` and check four things. Only one event is posted. A second flood posts nothing while the first is untaken. Taking it yields the newest value. After that, the kind posts again.